The overlay-with-transparency and keypad-position helpers are declared in the header for file saving and JPEG encoding, not beside composite_over and the Fade enum they belong with. Code that only composites must pull in the I/O header. They should live with the other compositing declarations, with behaviour unchanged.

Today the encoding header declares overlay_with_transparency, whose default argument is Fade::KeepsFloor, and keypad_position. But Fade is defined in the effects header. That header also declares the keypad-placement overlay, and its comment points to keypad_position and overlay_with_transparency. So the declarations sit one layer too high. I'll move both into the effects header, right after Fade, and add <utility> there for std::pair. The definitions go into the source file beside composite_over. That file then no longer needs "image/image.h", but it does need util/text.h for text::trim. The default argument for fade must appear only on the new declaration. Callers that got these through the encoding header probably need their includes checked.

Behaviour should not move, so tests should pin it down. For keypad_position: codes "1" to "9" after trimming, the centre for anything else, left and top edges at 1, and sizes clamped to INT32_MAX. For overlay_with_transparency: the direct composite_over path for RGBA8 at transparency 0, the two fade formulas, and clipping when rows fall off the canvas.